The class's score table shows every file of the log in a period, but it does not separate grades. Now that games can be played under a grade whose rules give different right answers, rows from different grades are mixed and judged by one rule. The table should show one grade at a time, chosen by the teacher. It should open on the grade in play. Saving to CSV should still export every grade.

Today ClassTallyWindow holds its storage source, a period starting at Today, and one ClassTally. choosePeriod rereads the log for a period and shows it. Nothing records a grade, even though the base TallyWindow now colours the right answers and writes the accessible descriptions per grade, and RunTally judges rows by its own grade. I'll give the constructor a grade argument that defaults to defaultGrade, so existing callers keep working while Practice::openClassTally passes its current m_grade. I'll add chooseGrade(grade), which rereads the log and keeps only that grade's rows, with a grade() accessor, mirroring the choosePeriod/period pair so that tests can drive both in the same way.

The grade buttons go at the other end of the period row, as the layout comment describes. CSV export stays across all grades, because the file is meant to be in the log's own format, and filtering it would lose data. A test should check that the window opens on the grade passed in, that chooseGrade filters rows and updates grade(), that changing the period keeps the chosen grade, and that the saved CSV still holds rows of every grade. How invalid grades are handled still needs a look.